The replacement-file and find-replacement tests have grown uneven. Each case table declares a named Case struct just to hold a few fields. The binary-bytes case and the NUL-key case sit in their own tests with hand-written assertions, even though they fit the tables beside them. The find table stores a separate "replaced" flag next to an expected path that is blank whenever the flag is false, and many rows spill over several lines. I want each area to be one compact table, with every case on equal footing and the same checks still made.

Today LinesBecomeEntriesInKeyOrder declares a named struct Case, fills a const Case array and loops over it, comparing readFile(c.bytes) with c.entries under SCOPED_TRACE. Beside it, BinaryBytesAreKeptAsCharactersNulIncluded builds its bytes by hand. That byte string keeps embedded NULs through an explicit length of 13. The test then asserts the size and each pair separately. FindReplacementTest.Table works the same way with its own Case struct, which carries both a bool replaced and a newPath that only matters when replaced is true. A separate KeysWithNulCharactersMatchOnlyWhole test calls findReplacement twice with a key that contains a NUL.

The two standalone tests check nothing the tables cannot express. The binary case is just bytes in and expected entries out, so it becomes one more row. Its entries are listed in key order: the "\x01\x02\x7f" key sorts before "k\0ey" by code units, the same order the old assertions used. Comparing whole Entries also covers the old size assertion. The NUL-key case becomes two rows in the find table. That works if the table's drawing, "/p/asm/top.dwg", does not disturb them. The old test used "/p/top.dwg", but neither "a.dwg" nor "/q/a.dwg" relates to either drawing, so the expected "no replacement" still holds. I name the key nulKey, built with an explicit length of 7 so the NUL survives.

The replaced flag is redundant. No row expects a replacement to an empty path, so I can drop the flag, derive "replaced" from !c.newPath.empty(), and use a named empty wstring, none, for the rows that expect nothing. That shortens every row, and most then fit on one line once I also trim long case names. I move `simple` and the new constants ahead of the table so the rows can use them.

I could keep the named Case structs, but an unnamed const struct declared right in the array removes a redundant name and matches how the other test files are being tidied. The loops then iterate with const auto&. The trace names stay distinct, so a failure still points at its case.

The edge cases to keep in mind are the embedded NULs. I must use length-taking std::string and std::wstring constructors, or the literals cut off at the first NUL. In the find loop, the result check must still run for every row. For rows that expect nothing, newPath is not inspected, which is the same as before.

The tests should still pin down what they did before. Entries come back in key order. Binary bytes, including 0xff and 0xfe, widen to matching code points. A key containing a NUL matches only whole, both by full path and by name. The find cases cover letter case, separators, bracket numbers, keys equal to their values, the drawing itself, code-unit ordering, an empty key and an empty table. No behaviour of readFile or findReplacement changes; only the test layout does.